The competition end-to-end test only plays one seed, so only one of its two branches ever runs. On that seed the scripted player wins. The losing path is never exercised: the lose dialog, dismissing it, and coming back to the competition screen with nothing recorded. Nor is there any check that the lose dialog shows the right message for how the match was lost. The same scenario should run on a winning seed and on a losing seed. The losing run should confirm the dialog's text matches the way the player lost.

The test AButtonStartsItsCompetitionWhichPlaysToItsEndAndLeadsBack calls Start(1, 2) and then branches on whether the board ended Won or Lost. Its own comment says seed 2 wins and seed 1 loses, so the Lost branch never runs. In that branch it asserts MatchBoardState::Lost, finds the CLoseDialog, waits and clicks OK. It never looks at what the dialog says, and a wrong lose message would go unnoticed. The checks after the branch also matter on both outcomes: the competition screen comes back, only a win is kept as gold, and buttons 1 and 3 end up enabled or disabled as expected.

I don't want to copy the whole body into a second TEST_F. Instead I turn it into a value-parameterised test: a CompetitionEnd fixture that derives from CompetitionPlay and testing::WithParamInterface<unsigned>. Start then takes GetParam() as the seed, and I instantiate the test with seeds 2 and 1. A name generator turns the cases into "Seed2" and "Seed1" rather than bare indices, so a failure points straight at the seed. The comment needs rewording to match. The other TEST_F cases such as EscapeLeavesACompetitionForTheCompetitionScreen stay on the plain fixture.

For the message, the losing dialog should show text 1032 when the AI collected everything and 1031 otherwise. I compare lose->GetMessage() with run.app.GetText() for whichever id board->AiCollectedAll() selects, so the check holds whichever way seed 1 happens to lose. This depends on CLoseDialog exposing GetMessage and the board exposing AiCollectedAll. I still need to confirm both exist and that the dialog really chooses its text that way. If either is missing, it has to be added alongside this test.